In the spelling form, words from a record that holds no language are never spoken. This affects records in MY database and database 2 created on first start. Neither the word nor its typed letters are heard. Such words should be spoken in the language setting currently in force, so every word can be practised aloud.

Today sayTypedLetter returns false unless Record.lang is kLangUS or kLangInt. SayWord also plays nothing unless Record.lang is one of those two. A record built from nothing, such as the ones the first start writes into MY database and database 2, probably carries no language byte. Its word is then silent, and so is every typed letter. The fix is not to demand a language in the record. When the record holds neither value, I fall back to the language setting in force.

I'll add one helper, spokenLanguage, next to SayWord. It returns Record.lang when IsLanguage accepts it, and otherwise reads the setting through ReadLanguage. IsLanguage goes beside kLangUS and kLangInt so the two-value check lives in one place. Both sayTypedLetter and SayWord call the helper, so word and letters always agree. The "e.wav" suffix still depends on the chosen language. If the setting itself is neither value, both functions stay silent, and sayTypedLetter still returns false.

A test should cover a record with a blank language and the setting at 'E'. It should check that the word plays the "1.wav" file and a letter plays the "e.wav" file. A record with its own language should still win over the setting.